The case-insensitive finder keeps only a view of the upper-cased term it is built from. If the caller's string is freed or changes while the finder is still in use, later searches read memory that is no longer valid and give wrong results or crash. The finder should own its term, so it stays usable for as long as it exists. The header comment on the constructor also names the wrong parameter and should refer to `upperTerm`.

Right now TFindUnitsIgnoringCase stores FTerm as a QStringView taken from the constructor's upperTerm. The first and last unit variants are computed once when the object is built, but FindIn and CountIn reach back through FTerm.utf16() to compare each candidate in full. A finder that is kept around, or built from a temporary such as the result of UpCaseUnits, probably ends up pointing at freed memory. Putting the burden on callers to keep the term alive is fragile and not stated anywhere. So I will change FTerm to a QString and build it with upperTerm.toString(). That costs one copy per finder, not one per search.

FindIn and CountIn take the pointer with QStringView(FTerm).utf16(), so they still get char16_t* as before. The constructor's empty-term check keeps working unchanged on the QString. The header needs to include QString. A test should build a finder from a temporary upper-cased string, let that string go out of scope, and then check that FindIn and CountIn still return the positions and counts expected for the term.